The updater takes whatever action list the server returns and installs the release files it names, with no way to confirm that either the list or the downloaded files are the ones the publisher released. When the updater is configured with a release public key, it should refuse a list that is not signed by that key, or that was published for another release or application. It should also refuse any downloaded release file that differs from its signed hash. The user should see the reason in the log. Without a key, behaviour stays as it is.

Today `ActionListReceived` saves the reply, parses it with `ReadActionList` and moves the server addresses, `ReleaseFiles` and the save and delete lists straight into the form. `VerifyDownloads` then only checks that each archive opens. When loading fails, `BitBtnUpdateClick` logs a bare "Failed". Nothing ties the list or the files to the publisher. The list already gains a signature section, per-file `ReleaseHashes`, and `version`/`name` fields, so the form has to use them.

I add `ActionListFault`, which does nothing when `settings_.release_public_key` is empty, so an updater without a key trusts the list as before. With a key, it checks the signature over the raw reply. It then checks that every release file carries a well-formed hash, and that the list's version and name match `settings_.release_version` and `settings_.name`. That last check means a genuine list for another release, or for another application, is not accepted here. The fault goes into `ActionListError`, which `RequestActionList` clears and the failure path logs after "Failed". I keep `ReleaseHashes` empty unless a key is set, so `VerifyReleaseHashes` is a no-op for unsigned lists. I run it before `VerifyReleaseArchives`, so a file that does not match is refused before it is opened as an archive. A mismatch sets LastStatus 3 and a message naming the file, which reuses the existing abort path.

Tests should cover four cases. With no key, an unsigned list installs as before. With a key, a tampered list, a list for another version or name, and a release file whose SHA-256 differs should each stop the upgrade with the right message. Hash comparison should ignore letter case.